Building a program from the main window has several gaps. The window pumps its message loop on every assembled line, which slows big builds to a crawl. The built-in EEPROM access sites found by the assembler are lost, so they never become breakpoints when debugging an EEPROM-emulating pod chip. The chip loader has no way to learn which pod chip is attached. The CRC of the build's information block is not kept. Builds should stay responsive without being slowed by redundant pumping, and debug entry should get what it needs from the last build.

Today the build host calls Timer3Timer and processEvents on every line step, so thousands of lines mean thousands of pumps. The old CPU model adapter pushed the checksum straight into the shell state and kept nothing about EEPROM sites. I will throttle the host against the clock, pumping only once kPumpIntervalMs has passed since the last pump. The main window itself needs a few things too: a BlockCrc field in TShellState beside CodeChecksum, a TEepromSites member with a const accessor EepromSites(), and a SleepingChip() hook. That hook lets the pod step, which is installed in the CPU model at debug entry, stop the animation and hand over to the run command when it finds the chip asleep.

I considered putting the EEPROM sites straight into the breakpoint table during the build. I am not doing that. The sites only matter for pod chip 0x8024 with SelfEromMode on, and the pod chip may change before debug entry. So the window keeps the sites, and ApplyEepromSites turns them into breakpoints later. The edge cases are ragged site vectors and a negative count. The count is clamped to the shortest recorded vector, and EepromBreakCount is set even when no records are made.

The chip loader needs the pod chip id, so I add a nested TChipListener holding a const reference to the window. It is registered in the constructor and unregistered in the destructor only if it is still the current listener. It returns 0 when there is no CPU model form. The header has to include chipconfig.h and asmlink.h for these types. Tests should pin down the pump cadence at the interval boundary. They should also check that nothing enters the breakpoint table during a build, and that breakpoints appear only for the EEPROM pod chip, with the record page equal to the file index plus one.